When the database server stops answering, for example after a network drop or a hung host, a statement on an ODBC connection can hang forever. The driver's query time-out does not fire because the server never replies. Every call of a statement should return within the configured query time-out and fail with a time-out error, even if the server is silent. This keeps the program from freezing on a dead link.

Today the connection header only passes the query time-out on, and each statement sets SQL_ATTR_QUERY_TIMEOUT. That relies on the server to enforce it. If the peer never answers, the driver waits in a socket read and nothing wakes it. The statement side will get a watchdog that runs each call under a deadline and, when the deadline passes, asks the connection to break its link. So the connection needs a way to be cut from another thread. I'll keep the driver's own time-out as well, because that is what ends a slow statement on the server. Close() is no good for this: freeing the handle under a call still running on another thread is not allowed. Shutting down the TCP socket makes the blocked read return with a lost connection.

ODBC doesn't expose the socket. I'll list the open TCP links before and after SQLDriverConnectW and keep the single new one in an optional member, link_. If there isn't exactly one new link, for an embedded engine or because another thread connected at the same moment, I keep none, and CutOff() quietly does nothing. The same applies on Windows. CutOff() must be noexcept and callable from any thread. Tests should check that a statement against a server that stops responding fails with the time-out within roughly the configured seconds, and that CutOff() is harmless when no link is known.